The menu bar view test that checks the row buttons reaches into engine bookkeeping beyond what the buttons prove. That makes it noisy, and a change in engine internals could break it for reasons unrelated to the view. It should assert only each button's own distinctive outcome through the engine.

RowButtonsAnswerThroughTheEngine clicks each row button and then checks several engine states. After "Snooze 10 min" it checks both that awaiting() is empty and that nextDue(water) is 10:10. After "Remind me now instead of waiting" it checks that awaiting() contains water and also that parked() no longer does. After "Skip this one" it checks that awaiting() is empty and that the day log's skipped count is 1. For each click, one of these assertions already proves the button reached the engine with the right answer: the new due time, water awaiting again, or the skip counted. The other assertions restate how the engine tidies its own sets, so the view test is pinning engine semantics it does not own.

I'll drop the awaiting-empty checks after snooze and skip, and the not-parked check after remind-now, and keep one outcome per button. Keeping them would give a little extra safety, but it ties this view test to engine internals. I still need to check that the engine's own tests cover clearing awaiting on an answer and unparking on remind-now, so that removing these lines loses nothing. The step after snooze still fires water afresh before the next button. The Done section is unchanged.